Disabled combo boxes in the settings dialog, such as the video encoder and video size, are meant to look greyed out in every theme. Today the test only checks that the dialog's palette has some disabled text colour that differs from the active one. That says nothing about whether each theme gives the combos the expected grey. The test should prove it for every theme.

The present test disables the video combos (size, bit rate, frame rate, encoder, zoom) and checks they are not enabled. It then compares the dialog's Disabled Text colour against its Active Text colour, in whatever theme happens to be active. That is weak in two ways. It only looks at the default theme, and it only proves the two colours differ, not that the disabled one is the agreed grey. A theme could set a disabled colour that is barely distinguishable from the active one and still pass. Also, a non-editable combo draws its text with ButtonText, not Text, so checking Text alone misses what the user actually sees on the encoder box.

I'll include the themes header and loop over every theme up to ThemeCount, calling ApplyTheme on each. For each one I'll compare cmbVideoEncoder's Disabled ButtonText and cmbVideoSize's Disabled Text against DisabledTextColor exactly. I'm assuming the editable size box draws through Text. Afterwards I'll call ApplyTheme(0) so later checks and tests run in the default theme. The themes code probably has to make sure every theme sets both roles to that colour.